The BPE, WordPiece and Unigram encoders keep their work buffers in hidden per-thread storage. That memory is held for the life of every thread, and callers cannot see or control it. The buffers should be owned and passed explicitly by whoever does the encoding, with identical output.

Today merge_long keeps thread_local vectors for prev, next, heap and pending, and symbol_scratch returns a thread_local symbol vector. So each thread that ever encodes carries these buffers until it exits, and nothing outside the encoders can reach them. The fix is an EncodeScratch bundle. apply_bpe_merges, the piece encoders and encode_piece_uncached take it by reference, and TokenPieceCache carries one, so the buffers live exactly as long as the cache. I prefer this to a global pool or a per-encoder member. The cache is already one-thread-at-a-time, and the encoder stays const and shareable. One edge case: merge_and_append now takes its symbols from scratch.symbols, so `out` must never alias a scratch buffer. I'll document that. trim_scratch still releases buffers after huge pieces.

Every caller needs updating: the benchmark, the cache path, and the randomized test. The test should create one scratch outside its rounds and reuse it across hundreds of inputs. That way it pins down that leftover state from earlier calls never changes the heap-merge result compared with the plain passes.